The staff roll always shows its credit lines as written and centres each one as if every character took a 32-pixel cell. When the game is played in a Latin-letter language, the credits need to appear translated and centred on their real width, so the roll does not sit off-centre.

Today, in スタッフ表示中, each time rollPixel reaches 32 a non-empty entry is printed with Fprces at row 544. It is centred with (768 − 32 × code points) / 2, which assumes one 32-pixel cell per character. The text renderer can now lay Latin-language text out in proportional glyphs, so that count no longer matches what is drawn. The entry is also never looked up in the translations.

I will run each entry through tr with a place key for the staff roll, exported from the scenario header so the translation data and checks can refer to it. I will centre on textWidth of the translated string. In cell mode textWidth still returns 32 per character, with the codes left out, so Japanese play keeps its current centring. The blank-row branch is left alone. A test should pin that a translated credit is centred on its proportional width, and that untranslated Japanese rows land where they land today.